The encoder kernels waste work on inter blocks that end up with no levels. Every block is transformed and quantised, and the quantiser only says whether anything survived. Predictions also have to be copied into a packed 8×8 buffer before the SAD or residual kernels can read them. I want three things. The kernels should read the prediction directly from a picture with its own stride. The quantisers should report which coefficients are non-zero. The encoder should be able to skip blocks whose residual is provably too small to produce any level. Every CPU form must stay consistent with the plain form.

Today `sad8` and `differenceBlock` take `pred` as a packed 64-byte block. The plain form steps `pred` by 8 per row and the SSE2 form loads 16 bytes for two rows, so the checker has to `copy_n` the reference into a local `pred[64]` first. The quantisers return a single int that only says whether any magnitude survived. The SSE2 and AVX2 transforms each build their own 14-bit basis at run time from `cos` and `lround`, and nothing checks those numbers against the real DCT basis. Each of these makes the encoder either copy data it could read in place or do work it could avoid.

For the prediction, I'll add a `predStride` argument rather than a second entry point. A packed buffer then becomes simply stride 8, and the same kernel serves both callers. The SSE2 `sad8` has to build each 16-byte operand from two 8-byte loads, one per row, instead of loading 16 contiguous bytes. In the checker I keep the packed case with stride 8 and add a case that reads straight from `ref` with `kStride`. I do the same for `differenceBlock`, offsetting into `ref` so the two cases differ.

The quantisers will return a `uint64_t` with bit i set when level i is non-zero, which gives the entropy stage the positions without a rescan. The intra quantiser never touches the DC: its loop starts at 1 and the test still expects `got[0]` to stay 99. So bit 0 of the intra mask stays clear, and the checker only ties bits 1 to 63 to `want[i] != 0`. The inter masks must also match exactly between forms, and a zero mask still means "nothing coded", so callers that tested the old int for truth should keep working. Those call sites still need a look.

The basis moves into one shared header as a compile-time table, and the AVX2 form builds its interleaved pairs from it. The checker pins the table to `lround(c(u)·cos((2j+1)uπ/16)·16384)` for j from 0 to 3. By the symmetry of the basis, the other half of each row follows from those values. Once the table is constexpr, a wrong entry would fail silently in both SIMD forms at once, so this test is what guards it.

The skip test needs a bound that is computed from the quantiser tables: any residual whose absolute sum is below it must quantise to all zeros under `quantiseInter`. The bound has to hold in every transform form, not just the plain one, because the SIMD forms may differ from the plain form by a unit. The worst case is a residual whose signs follow one basis function, since that piles all its energy into one coefficient. So the first 64 rounds walk every (u, v) pair with matching signs, and the later rounds use random signs. Steps of 1 to 4 units are capped so the SAD stays strictly below the bound. I run this for qp 1 to 31 across the plain form and every available level.

Finally, I'll add a paired transform, `forwardDct2`, so the SIMD forms can process two blocks per pass. The plain form is just two single calls. The checker requires each half of the pair to equal the single-block result of the same level bit for bit, not merely within a unit. I'll also register the pair in each level's kernel table.